Every redraw of the star view rebuilds the vertex directions from scratch, even when the jag count and twists have not changed. This costs work during drags and moves, when redraws come fast. The directions should be computed again only when one of those three settings changes.

Right now StarView::MakePicture builds a fresh Directions on the stack every call. It calls BuildDirections on the document's Settings and passes the result to MakeStarPicture. The comment already says the directions depend only on the jag count and the two twists, so for a drag or a move, where only other inputs change, this repeated work is wasted. I'll keep them in a member, directions_, together with the three values they were built from, held as a std::array<int32_t, 3> of Points, OuterTwist and InnerTwist. I rebuild only when that array differs. MakePicture is const, so both members have to be mutable.

The header also needs StarGeometry.h for Directions and <array>. The stored key starts at {-1, 0, 0}, which should not match any real jag count, so the first call always builds. A test should check that changing any one of the three values changes the picture, and that repeated draws with the same shape still match a fresh build.